The "Súgó - Támogatás" menu item is disabled, so users cannot ask for support from the main menu. They have to open the about box and use its support button. The menu item should be enabled and should behave exactly like that button: same question, same outcome.

The menu table marks "mogats1" with N, which probably means disabled. Nothing is connected to its triggered signal in MenuEpites. The about box already has the whole flow in TamogatasGombClick: it asks the support question built from tamogatasKerdes(gyartoCimek()) and mails only on a yes. So I'll flip the table entry to K and connect the action to a lambda that calls formok().Nevjegy->TamogatasGombClick(). Copying the question and mail logic into the main window would let the two paths drift apart. The lambda checks that Nevjegy is non-null so it never calls through a missing form.

The test enables the window and asserts the item is enabled. It then turns on confirmation and answers "Nem" through Valaszolo. It should pin down three things. Exactly one dialog appears. Its text equals tamogatasKerdes(gyartoCimek()), with carriage returns stripped so line endings don't matter. The about box's TamogatasGombTag ends as 1. That value probably records the "Nem" answer, so it shows nothing was sent.